The initializer for the 256-entry CRC-32 lookup table in CCrc32Static packs several row-expanding macro invocations onto each line, six per line, and the last line is shorter. That layout is hard to scan and review, and automatic formatting tends to reflow it. I want each 16-entry block on its own line so the table is easy to read. The table's values must not change.

Right now s_arrdwCrc32Table is filled by HV_CRC_16 invocations, which expand through HV_CRC_ROW into entries of kTables[0], starting at 0 and stepping by 16 up to 240. They are packed six to a line, and the final line holds only four. Because the alignment is set by hand, it is fragile. A formatter or a small edit can rewrap it, and it is hard to confirm by eye that every offset from 0 to 240 is present exactly once.

I am placing one HV_CRC_16 call per line, in the same order with the same arguments, and keeping the #define and #undef pairs around them. This is purely a layout change. The macro expansion and the resulting table contents stay identical, and no other code needs to change. I am not replacing the macros with a loop or a constexpr generator, because the goal is readability, not reworking how the table is built. Existing CRC tests, such as FileCrc on known input, should keep passing. A useful extra check compares each table entry against kTables[0] at the same index, so any dropped or duplicated block would be caught.